The window core carries two pieces of loop-thread state that belong to single features. One is the flag saying a main-frame load has started and not yet committed, which only the bridge uses. The other is the flag saying the current load committed one of the application's pages again, which only the own-page handler uses. Each feature should keep its own load-tracking state, so the shared window record holds only what several parts need. The behaviour must not change: the bridge still sees whether a navigation is pending, and the "own page loaded again" callback still fires only on a real reload.

Today `WindowCore` has `navigating` and `own_page_committed_again`. The bridge's `on_load_changed` sets `navigating` on started or redirected loads and clears it on commit or finish. `receive` copies it into `WindowFacts`. `on_own_page_finished` resets `own_page_committed_again` on start and sets it on commit when `first_page_loaded` is true and the URI begins with the own host. It consumes the flag with `std::exchange` on finish. No other code touches these flags, so they leak each feature's internals into the shared window type. Handlers on that type get to them only by locking the window and reaching through it.

The handlers are already given a `WindowSignalLink` of app and weak window through `connect_window_signal`. Putting the state next to the link is the natural home. So I'll wrap the link in a small per-feature struct and connect with `connect_owning`, which presumably keeps its own copy of the data for the connection's lifetime. Its exact ownership and freeing still need a look before I rely on it. For the own-page handler that is simple: `OwnPageLink` holds the `WindowSignalLink` and a plain `committed_again` bool, because only one handler reads and writes it.

The bridge is harder. Two handlers share the flag: the message handler on the content manager and `on_load_changed` on the view. If each connection copies the link, a plain bool would split into two independent copies, and the message handler would never see a load start. So `ChannelLink` carries `std::shared_ptr<bool> navigating`. I build it once in `attach_bridge` and pass it to both connections, so both copies point to one flag. Both are loop-thread only, as before, so it needs no atomic. I also considered keeping the field on `WindowCore` and going through the locked window. That is the coupling I want gone.

There are a few edge cases. When the window is gone, `receive` now reads `*link.navigating` only inside the branch where the window and view exist, which matches the old guard. `on_load_changed` still returns early when the lock fails, so the flag just stops updating. In `on_own_page_finished` I take `AppCore& app` from the link before locking. The comment says it runs before the window's own load handler. I keep the connect call in the same place in `guard_navigation`, so the connection order stays the same. The first-page rule still depends on `window->first_page_loaded`, which stays on the window.

Beyond this file, `WindowCore` loses both fields. Any other reader of them would break the build, which is a useful check. The navigation-guard file switches its load-changed connection to `connect_owning` with an `OwnPageLink`. Its other two connections stay on `connect_window_signal`.

A test should pin several things down. A bridge message sent after a main-frame load starts and before it commits must report `navigating` as true. After commit or a failed load that finishes, it must report false. A message arriving on a second window must not see the first window's pending navigation. For the own-page hook, the first page's finish must not fire it, and a reload of an own page must fire it exactly once. A navigation away to a foreign page that fails must not fire it, and nothing must fire while the app is exiting.